The test support header `support/reference_strip_tags.h` bundles byte printing, naive text scans and the literal stripTags algorithm. Every test, fuzzer and benchmark that includes it pulls in all three, even for one helper. Each file should depend only on what it uses.

Right now everything under test, fuzz and bench reaches its helpers through the one header `support/reference_strip_tags.h`. That covers `showBytes`, `naiveStripTags`, `naiveExtractBetween` and `referenceStripTags`, the step-by-step stripTags built on the library's extraction and replacement. That is why whois, codepage and update tests include a file named after tag stripping even though they only want `showBytes`. The name "reference" is also vague next to the "naive" helpers. The tests already call this one "the literal algorithm", so `literalStripTags` fits better.

I'll split it into three headers: `show_bytes`, `naive_text_scans` and `literal_strip_tags`. Each consumer then includes only the ones it uses. In this fuzzer that is all three, and the call becomes `literalStripTags`. The benchmark functions keep their `Reference` names, and the behaviour stays the same, so the existing comparisons are the test. The literal header probably depends on the text extraction library, so keeping it separate means `showBytes`-only users stop linking against it. The build target lists still need a look.